The test support library lacks what tests of the headless Dispatcher need. They must record lines from several processes into one file without mixing them, count and split the output, and wait for detached helpers started by a run to leave the test directory before it is checked or removed.

The support header already offers ReadFile, WriteFile, Exists, a TempDir, Pattern and RunChild. One test keeps its own private Lines helper. Dispatcher tests probably have fake managers log lines to a shared file. WriteFile goes through a stream, so concurrent writers could interleave. I will add an AppendFile that opens with O_APPEND and issues a single write, throwing if the write is short. Occurrences counts overlapping matches by advancing one past each find. Lines moves into the library, and the test's own copy is dropped in favour of a using declaration.

Detached programs may outlive the run briefly, and a TempDir cleanup racing them would be flaky. WaitNoProcessIn scans /proc for pids other than our own whose cwd equals the directory or lies under it followed by "/". It polls every 10 ms until timeout_ms and returns false if processes remain. If /proc cannot be opened, it reports none left.